Across the test helpers, local PdfSpec values are named `spec`. That name clashes in meaning with the test specifications and parameters around them, so readers have to stop and check what "spec" refers to. These locals should get one consistent, clearer name wherever a PDF is built for a test. Test behaviour and the generated files must stay exactly the same.

In the write-fault tests, the fixture's SetUp builds a PdfSpec, sets pages, marker and sharedResources, calls makePdf for `source`, and then reuses the same object with different values for `other`. MiddlePartFailingFailsTheSplit does the same thing for a five-page "source" file. The hostile-input helpers in the other test file follow the same pattern: madeBytes takes a PdfSpec parameter, and the encryption lambda fills one in. Everywhere, the variable is called `spec`, and in code that already deals with test cases and parameters, that word is ambiguous. I am renaming it to `recipe`, which says what the value is: instructions for building a PDF. The rename is purely lexical. Every field assignment, the reuse of the one object in SetUp, and the makePdf calls stay as they are.

I am renaming consistently rather than one file at a time, so the helpers and their callers use one vocabulary. I am not renaming the PdfSpec type itself, because that would reach well beyond the tests. The main risk is a missed occurrence, which would simply fail to compile. I also need to look for any other `spec` locals in the test sources. No new test is needed: the existing suites passing unchanged is the check.